The Qt and headless backends each carry their own copy of the form bookkeeping. Each one keeps the controls in design order and the menus by name. Each also does lookup by name and index, typed access that throws when the kind is wrong, option-group collection and tab order, and each wraps the form in its own view template. The two copies can drift apart, and then the window and the tests stop agreeing on what a form holds. I want that bookkeeping kept in one place, shared by both backends, with each backend supplying only its own kind of controls. Callers and tests should find controls exactly as they do today.

Today the Qt form header declares a templated get that dynamic_casts the result of a private find(name, index) and throws std::out_of_range when the control is missing or of the wrong kind. It also declares menu, optionGroup, tabOrder and design, a make function that builds each QtControlBase from a ControlDesign, buildMenus, and members for the design, the controls vector and the menu map. QtView is a small View<Controls> that owns the form. The headless form repeats nearly all of this in the same shape, and it adds a button shortcut. Because the same logic lives in two places, every fix has to be made twice.

I'll make a platform-level FormIndex base that owns the design, the controls and the menus. It will provide get, menu, optionGroup and tabOrder, templated where the result has a concrete type. The controls will be created through a ControlFactory with one method per control kind, plus joinGroup to link option buttons. The headless side already shows how that factory looks. An alternative is to keep make() per backend and share only the lookup. But construction order, parenting and option grouping are exactly the parts that should agree, so the factory is the better cut. QtForm then keeps only its window, its system information and chainTabOrder. QtView becomes an alias of a shared FormView<Controls, QtForm>. Where FormIndex and FormView are declared, probably in FormIndex.h or ViewBinding.h, still needs a look.

I'll split the list widgets file into separate drive, folder and file list headers so each factory method pulls in only what it needs. Then I'll update the includes. Qt callers of menu and optionGroup will need the templated forms, or thin wrappers like the ones the headless form gets. Frames act as parents for Qt widgets, which is why each factory method receives a parent Control*. The Qt factory has to map that back to a QWidget.

Tests should pin down several things. Get must still throw when a name is missing or has the wrong kind. Indexed lookup must still work for option groups. Option buttons in one group must stay mutually exclusive. Tab order must be the same in both backends for a given design. Menus must be found by name.